The extraction component still carries the name TVCLUnZip and lives in unzip/vcl_unzip.h. The "VCL" prefix is a leftover that says nothing about what the class does in this codebase. Please rename the component and its header so that it reads as the project's own unzip class. Every caller, the tests and the fuzz targets should use the new name, with no change in behaviour.

TVCLUnZip is declared in unzip/vcl_unzip.h. It has an explicit constructor that takes an optional platform::UserInterface*, deleted copy operations, and a destructor. Each of its std::function events (OnFilePercentDone, OnGetNextDisk, OnSkippingFile, OnBadCRC and the rest) takes a TVCLUnZip& sender first. I want the class to be TUnZip, declared in unzip/unzip.h. The rename has to reach the constructor and destructor declarations and every event signature, because callers' lambdas name the sender type explicitly. Those lambdas stop compiling unless they are updated in step.

This fuzz target includes the header, constructs the component, and sets two lambdas, OnGetNextDisk and OnFilePercentDone. Both name TVCLUnZip&, so they and the include have to change. The options handling, the abort on a percent outside 0 to 100, and the rest of the body stay as they are. I'll also update the directory-reader fuzz target, its header comment, and the extraction tests, including the Recorder helper. I'm not keeping a compatibility alias under the old name, because a clean rename avoids two names for one type. Reformatting can put some event signatures on a single line. I expect the existing tests and fuzz corpora to pass unchanged, which confirms the behaviour is the same. Any other references to vcl_unzip.h or TVCLUnZip in the build files or elsewhere still need a search.